Choosing Quit hard-stops every playing cue right away, while the windows are still open, and before any window gets its chance to refuse closing. So if a window refuses, say over unsaved changes the user wants to keep, the quit is called off but the show has already gone silent. A second quit then stops everything again. Cues should hard-stop only once every window has agreed to close. A quit that is called off should leave playback alone, and the next quit that goes through should stop exactly once.

Today the hard stop (the "PondraCueHardStopNotification" post, sent by the application) fires when a quit is requested, before the windows are asked to close. The current test pins that ordering: it expects the window to still be open at the moment of the post. In the test with a window that refuses the first quit, it expects two posts, one for the refused quit and one for the accepted one. So a refused quit still cuts the audio. For someone running a live show, a cancelled quit that silences the stage is a real fault.

The fix is to move the hard stop after the point where every window has accepted closing, so it is tied to the quit actually going ahead rather than to the request. I could instead keep stopping on the request and try to restart cues when a window refuses. But playback cannot honestly be resumed after a hard stop, so stopping only once the outcome is known is the sound choice. The edge cases are a veto followed by a successful quit, and the event loop ending without any quit request. The existing test for that last case should keep passing, so the stop still has to happen on that path too, and it must not double-post when both paths run.

The tests should pin down three things. First, when the single post arrives, the window is already closed, so the flag the observer probably captures from the window's visibility reads false. Second, right after the refused quit, with the window still visible, the post count is zero. Third, after the second, accepted quit, the count is exactly one and exec returns 0.